When the piano roll shows the whole clip after Fit and its window is resized, the clip no longer fills the new width. While the user has not zoomed or scrolled, the view should refit to any width change. Once they zoom or scroll, their view should stay put until Fit is pressed again.

Today a fit happens only from fitClip, from the pending first-layout fit in resized, and from zoomToSelection's empty-selection branch. That branch repeats fitClip's body inline, calling zoomToBeats, fitRows and syncTransform itself. Nothing remembers that the view is fitted, so a later resize keeps the old pixelsPerBeat. I'll keep a flag, showsFit, and the width at the last fit, both set inside fitClip. resized then refits whenever the flag holds and view.width differs from fittedWidth. To get that flag for free, zoomToSelection's empty case should call fitClip rather than duplicate it. Zooming to an actual selection clears the flag.

The hard part is telling user zoom or scroll apart from layout. grid.onViewChanged fires for both, so I mark resized with a scoped inLayout guard. Outside layout, I clear the flag only if zoom or scroll really changed. A minimap seek with nothing to scroll, a refresh, or a Fold cycle must keep the fit. A test should run these cases, plus Ctrl+wheel, plain wheel and Shift+F. It should check that a resize either refits every sub-view or keeps the user's transform, and that Fit restores following.